After a connection attempt, the only way to learn why it failed, what warning applies, whether the file is damaged, or whether the server wanted a password is a set of separate global queries. These reflect whichever attempt ran last, so callers can read stale state, such as after a fallback to the local file. The outcome of each connection attempt should travel with that attempt, and the startup form and tests should read it from there.

Right now ModConex::Conectar returns a bare bool. The reason for a failure, the read-only warning, the damaged flag and the missing-password flag sit in module state and are read back through MotivoFallo, Aviso, Danado and FaltaContrasena. In principal::Form_Load, when the server fails and the user picks the local file, a second Conectar overwrites that state. ProtegerDatos then calls ModConex::Danado() on its own, with no explicit link to the attempt it concerns. I want Conectar to return one value that carries conectado, motivo, aviso, soloLectura, danado and faltaContrasena. It gets an explicit operator bool, so conditions like `if (!conectado)` keep reading naturally. AbrirServidor, which Conectar probably uses for servers, gains an optional faltaContrasena out-parameter that defaults to nullptr, so existing callers keep compiling. The global accessors go away rather than staying as shims. That way the compiler points at every caller still using them.

Form_Load keeps the result in a mutable variable and reassigns it on the local fallback. It passes conectado.danado to ProtegerDatos, which takes a new bool parameter. ModBaseDatos::Conectar must now return the same result type, and it still needs a look, as do any other callers. In the tests, the damaged-file case checks danado and that the reason mentions "dañado". The newer-version case reads aviso. The read-only case checks soloLectura, that danado is false, and that aviso mentions "solo lectura". The schema-upgrade failures check motivo.